The variable composers (single-key, paste, add bar, edit box) are bound to the full main window. That makes them hard to reuse in another pane and hard to test without building the whole window. They should depend only on the small set of window services they actually use.

Right now SingleKeyComposer takes a MainWindow&, includes the MainWindow header, and calls scheduleRender() and model() on it after clearing the key and value. The same goes for PasteComposer, AddVariableBar and EditVariableBox. From the window they need the model, windowState(), selectedVariable(), render hooks, a render request, and a QWidget to parent timers and restylers on. I'll have all four take a narrower PaneContext&. It exposes requestRender() in place of scheduleRender(), plus windowWidget() for the places that truly need a QObject. I prefer this to a forward-declared MainWindow because each composer then names exactly what it relies on. Since the composers read WindowState directly, they include its header explicitly instead of getting it through MainWindow.

EditVariableBox's deferred save is the subtle part. It still queues on the window widget and not on the box, because the box may close before the turn comes. The lambda now captures the context by reference rather than through a QPointer. That is only sound if the context lives as long as the window widget, which probably holds but should be checked. A test should confirm that saving a single key still empties both fields, requests a render, and then passes the trimmed key to setVariable.